The test for neutralising CSV cells that a spreadsheet would run asserts outcomes for a lone "+", a malformed number like "-1.2.3", and an empty cell. Those results are not settled behaviour, and pinning them blocks changes to how such edge cells are written. The test should cover only the agreed cases.

ACsvCellThatASpreadsheetWouldRunIsNeutralised walks a table of input cells and expected written forms, checking each through CsvHeader against "File," plus the written cell and "\r\n". Most rows state the real contract: leading tab, carriage return, "-", "-." and "-0.7 EV" get an apostrophe prefix, while plain numbers such as "-0.7", "-3" and "+1.5" pass through, "-0,7" is quoted, and "a=b" and " =x" stay as they are. Three rows go further. A bare "+" expecting "'+", "-1.2.3" expecting "'-1.2.3", and an empty cell expecting nothing all fix what the current code happens to do in cases that nobody has decided on.

I am dropping those three rows rather than rewriting their expectations. Picking new values would just pin a different guess. The rows that stay still cover a sign with nothing numeric after it ("-", "-."), a number with trailing text, and valid signed numbers, so the core split between formula-like text and real numbers is still tested. How the empty cell and the malformed multi-dot number should be handled probably needs its own decision, and a focused test once one exists.